The cross-filesystem fallback in MoveFileReplacing copies the package through a hidden temporary file next to the destination. It does this with its own descriptor wrapper and a hand-written loop covering writes, fsync, close errors, cleanup and the final rename. That copy-to-temp-then-rename logic should come from the project's shared POSIX file helpers, not be kept in this file. On every failure the function must still return an errno value, leave the source in place and leave no half-copied file behind in the destination folder.

Today this file defines a small Fd class: it closes on destruction and offers get, ok, release and a Close that reports errno. The readers of /proc (AccessMode, OpenForWriting) and CanOpenExclusive use it as a scoped descriptor, with OpenForWriting also releasing one to fdopendir. MoveFileReplacing uses more of it. When rename fails with EXDEV, it opens the source, fstats it, and opens a fixed name, "." plus the file name plus ".part", with O_CREAT | O_TRUNC and the source's permission bits. It copies with a read loop and a write loop that both retry on EINTR, sets the times with futimens, fsyncs, and checks the close result. Only then does it rename the copy over the target. Each failure path has to remember to unlink the temporary file, and keeping that bookkeeping right by hand is what makes this code fragile.

The shared header in common/posix provides UniqueFd and a TempFile type, so I will drop the local class and alias posix::UniqueFd. The simple callers change only in spelling: Valid, Get, and Release for the hand-over to fdopendir, where the DIR takes ownership. The copy loop keeps its own read with the EINTR retry. Each chunk goes to the temporary file's Write. futimens works on the temporary file's descriptor, which is still needed so the queue can recognise the same zip by size and time. Commit then takes the destination and the mode. I prefer this to keeping my own write loop, because the sync, close check, rename and removal of an uncommitted file then live in one place.

The helper reports failures by throwing posix::FileError, while this function's contract is an int errno. So I wrap the copy in a try block and return e.code().value() from the catch. That assumes the error's category holds plain errno values, which I still need to confirm in the header. The early returns inside the try (failed open, fstat, read or futimens) read errno before any local is destroyed. The return value is taken before the destructors run, so cleanup cannot overwrite it. I also need to confirm three things in the header: that UniqueFd has the boolean conversion I use in `if (!in)`, that an uncommitted temporary file is removed on destruction, and that Commit fsyncs, checks the close and renames the way the old code did.

Some edge cases need care. If the destination folder does not exist, creating the temporary file must throw. The function then returns that error, the source stays, and the later unlink of From is never reached. Permissions used to be given at open time, where the umask still applied. Now they are applied at commit, and whether the result matches the old behaviour depends on how Commit sets them, so I will check that.

The old fixed ".part" name may not be the exact name the helper creates. It might treat the path as a base and make it unique. The leading dot still matters either way, because it keeps the service's masks from matching a half-copied file. So I will keep a comment saying that.

The cross-filesystem test should therefore stop checking for one particular temporary name. Instead it should list the destination directory after the move and expect only the final zip, with the right content and the source gone. The existing case with a missing destination folder should keep passing unchanged: a non-zero result, and the source still present.